When a game ends and the player enters the score under a name, the high-score table keeps only the name and the score. The record of the game that earned it, which can already be verified and played back, is thrown away. A pending score should keep that record as its proof and store it beside the score list, so the score can later be shown to be genuine. An end-to-end test should play a real game to its end, enter the score, and check that the stored proof is exactly the game's record.

The end-to-end test in RecordedGamesVerifyAndPlayBack has two parts. It runs the built-in player, then a scripted game of pointer moves, a lost window, held keys and a click every 997 ms until 600000 ms. It checks that GAME_OVER shows up in the trace, reads GameRecord.dat, verifies it against the final score and plays it back. It never looks at the high-score table. Today the table has nothing to look at: ScoreTable::insert takes only a name and a score, and GameRecorder::takeFinished hands out its bytes to nobody.

On the product side, insert gets an optional proof string that is stored on the fresh pending entry. The table loads and saves the proofs in their own ScoreProofs.dat, separate from ScoreList.sav, so the existing 32-byte entry layout stays as it is. That file is written only when its encoding changes, so a table that never held a proof never creates it. GameRecorder::tick returns true when the game ended on that tick, including an unprovable game, which can then be entered with an empty proof. takeFinished returns a string and clears finished_. Because of that, afterSaves in the Ended mode has to write GameRecord.dat from RecordCodec::encode(record_) instead of finished_, or it could write an emptied buffer after the table has taken the bytes.

For the test I reuse the scripted loss rather than the autoplay win, because the loss already ends in GAME_OVER on its own. I turn the script into a lambda, scripted(end), that emits clicks up to a chosen time. I record the time of the GAME_OVER line with std::stoi on the trace line, which starts with the time, instead of only a bool. Then I replay the same game with clicks stopping before overAt, so no click lands on the screens that follow. After that come action at overAt+100, action at overAt+1000 and lsoft at overAt+1100, which probably take the game past its over screen into name entry and confirm. The run stops at overAt+2000. The seed and every input up to the end match the first run, so the game record should come out byte for byte the same as lost.

The check reads ScoreProofs.dat and requires it to be at least 30 bytes longer than the record. It then requires the file to end with exactly the record's bytes. I check only the suffix instead of decoding the whole file, so the test does not pin down the proofs file's exact header and framing. It still shows that the whole record is there, unaltered, for the one entry that holds a proof. ASSERT_GT(overAt, 0) replaces the old bool assertion, so a game that never ended fails early instead of producing a nonsense script.

The existing checks on lost stay in place after the new block. The verify line still expects "proven" with the final score and key, and the playback trace still has to match the scripted trace. Running the named replay in between overwrites GameRecord.dat. Since it is the same game, the later --proof run should still match. If it does not, that is a real difference worth knowing about.

I also reflow the long lines: kContinue, record(), the comment above the test and the EXPECT_EQ/run calls. None of that changes behaviour.